The PSD reader rejects PackBits rows that other programs open without complaint. Some rows have a last run that makes more bytes than the row needs, or stray bytes after a full row, such as a zero-length literal or padding. Today such a row is marked as not whole, and the image is treated as damaged. ImageMagick and GIMP accept these rows, and so should we. A row should count as whole when its data fill it. Rows whose data run out before the row is full must still count as not whole.

Right now `PsdUnpackBits` takes an `Exact` out-parameter, and its rule is strict, in the style of psd-tools. Every header must come with all its bytes. No run may reach past `DestLen`. After the row is full, only `0x80` headers may follow. The tail loop sets a `cut` flag whenever a literal or a run is truncated by either end. After the loop it skips any trailing `0x80` bytes. It then sets `Exact = !cut && d == DestLen && s == SourceLen`. Both `PsdFirstRowsWhole` and `PsdReadRow` take this value as the row's wholeness. So a row that overshoots by one byte, or has a harmless `0` header after a full row, is reported as broken, even though its pixels decode fine.

What I want is simpler: a row is whole when the decoded bytes fill `Dest`. The function already returns `d`, so `n == DestLen` carries exactly that information. I could keep `Exact` and only relax its meaning. But then there would be two outputs that say the same thing, and a flag parameter every caller has to declare. Dropping the parameter is cleaner. `PsdFirstRowsWhole` becomes `whole = PsdUnpackBits(...) == RowLen`. `PsdReadRow` becomes `RowWhole = got == RowLen && avail == n`, so a row missing some of its counted bytes still fails.

The tail loop also gets simpler. A literal copies `min(h + 1, SourceLen - s, DestLen - d)` bytes. A run breaks if its byte is missing, and otherwise fills `min(1 - h, DestLen - d)`. The loop already stops once `d == DestLen`, so trailing bytes are never looked at and the `0x80` skip can go. The 16-byte fast path above the loop keeps its condition that a whole run fits both ways, so I leave it alone.

The edge cases need care. A literal cut by the data (`{5, 1, 2}` into 8) yields 2 bytes, so it is still not whole. A run header with no byte after it yields nothing. A run or literal cut by the row now counts as whole. So do a literal, or zeros, after a full row. A header of -128 still produces nothing. In the 128-literal-then-128-run case with a 255-byte row, the run past the row's end is now fine. With a 257-byte row, the same data fall one byte short and must be reported as not whole. The comments in the header (`PsdUnpackBits`, `PsdFirstRowsWhole`, `PsdReadRow`, `RowWhole`) need to say "at least RowLen" and name the ImageMagick/GIMP behaviour.

In the reader test, I rename the case field from `Exact` to `Whole` and check `n == c.DestLen`. I flip the cut-by-row and trailing-literal cases, and add the zeros-after-a-full-row and run-past-the-data cases. The writer's round-trip test used `exact` to prove that packed rows neither overshoot nor leave trailing bytes. Without the flag, I unpack into a buffer 256 bytes larger and trim it to the returned length before comparing. Any overshoot or trailing garbage would then show up as extra bytes and fail the equality check.